When a search area hits a service's cap, it is always cut into four equal quarters at its midpoints. Dense spots still overflow, and empty quarters waste requests. Splits should instead follow where the places actually lie, so that each piece holds a manageable number of them.

Today a full area is split into four quarters at the midpoints. AreaSplitRule::canSplit checks that half the longer side, in metres, is still at least smallestSideMetres. I want Limits to carry a pieceTarget, the number of places each piece is cut for. It stays 0 by default, so drivers that do not set it keep the quarter split. Tencent gets 120 and Tianditu 260, both below their splitAt. Cutting by where points fall needs each point's position in the rectangle's coordinates, and only the driver knows how its answer fills PointRecord. Tencent puts latitude in x and longitude in y, while Tianditu does the reverse. So I am adding a pure virtual areaPosition to the paged driver. It returns longitude as x and latitude as y, or nullopt when a coordinate fails to parse.

The cutter probably has to skip unreadable points rather than fail. It should also fall back to quarters when too few positions read. Because the method is pure virtual, every other subclass of this driver base still needs a look, since each must implement it. Tests should pin down the axis swap for each service, nullopt on bad text, and that pieceTarget 0 still yields four quarters. The metre conversion moving onto SearchArea must keep canSplit's result unchanged.